Tests have no way to answer the program's yes/no/cancel questions, and no way to check which questions were asked. So behaviour that depends on a question cannot be exercised in tests. One example is the table editor asking "Обработать введённые данные?" before closing with edits. Tests need to script answers in order and inspect the questions afterwards.

The test support header already has ScopedModalAnswerer for modal dialogs and a scripted file-dialog helper. It has nothing for questions that go through platform/questions.h, even though SetQuestionHandler installs a handler and returns the previous one. The editor tests need to answer a sequence such as kCancel then kNo, or kYes twice. They also need to assert on each Question's text and buttons, and to confirm that no question was asked when nothing changed.

I'm adding a small RAII scripter in the same style as the file-dialog one. It takes a vector of Answers and installs a handler that records every Question. The handler returns the next scripted answer, or the question's default_answer once the script runs out, so unscripted prompts don't fail unpredictably. The destructor restores the previous handler. Constructing with an empty list gives a pure recorder. The handler captures this, so the object must outlive any question asked during its scope. The tests keep it in a block.